Two places in the synth compute a sine by rotating it sample by sample from an exact start. One is the LF2 sine run, which produces float values. The other is the vibrato LFO's sine, which truncates to whole units. Each carries its own copy of the error-bound arithmetic and the rotation loop, and the two copies differ only in tolerance and in how a value is rounded. The noise-drawing test on a voice is also written out twice. I want one shared implementation of each, so that a fix to the error bound reaches both users. Output must stay bit-identical.

Today `lf2SineRun` and `CVibLfo::runSine` each work out the same bound. It is built from the reach (|x0| plus count times |turn|), a per-step drift term and a constant, multiplied by 4, then scaled by |depth| or |scale| times 1.01. Each falls back to exact computation when the run is shorter than 4, when the value error is not under its tolerance, or when the scale is not under 1e6. Otherwise each rotates s and c with the precomputed sin and cos of the turn. Each passes a per-sample bound of valueError plus |v|·2^-49 to its own rounding test. The only real differences are the tolerance (1e-6 for LF2, 0.25 for vibrato) and what happens with v and e. A change to the bound in one copy would silently leave the other stale.

I'll put the shared part in a `rotateSine(x0, turn, scale, count, tolerance, callback)` in its own header. It hands each sample's index, value and bound to the callback and returns whether it rotated at all. The header still needs writing; I intend it to hold the guards, the bound and the loop. Keeping the rounding decision in the callback fits better than passing a rounding mode: LF2 compares two floats, vibrato compares truncated ints of floats, and each needs its own exact fallback. The bool return lets each caller keep its own exact-path loop. The LF2-only guard, n0 at most 2^52, stays in the caller and short-circuits before the helper runs.

The delicate edge is the vibrato `count`. The old loop incremented it before each sample. With the callback, I capture `start = count` and compute the exact fallback as `sine(start + j + 1, …)`. After a rotated run, I advance `count` and `i` by `length` together. The non-rotated path keeps its `++count` loop. The callback writes `vibrato[i + j]`, so `i` must not move until the run ends.

For the voice, `CFmVoice::drawsNoise` already exists as a private member with the same test. I'll make it public. The anonymous-namespace helper then keeps only the `active` check and delegates, so the operator/noise-wave condition lives in one place. Tests should pin that both sines match their exact formulas sample for sample. That covers runs shorter than 4, large depth or scale that forces the exact path, n0 just past 2^52, and vibrato `count` advancing by exactly `frames` across several 64-sample stretches.